Several lines in the preset definitions and in the LV2 X11 UI test run past the project's line-length limit. Some brace-initializer lists also pack several elements onto one line. The code should be reformatted to match the project's formatting style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In pelrinPresets the push_back of name, description and the four Pelrin settings sits on one overlong line. In tavrelPresets the "upside-down" entry puts its name and description on the same line, which is inconsistent with how the formatter breaks a list once it wraps. I am re-running the formatter over these files and accepting its output rather than hand-wrapping. That keeps the result reproducible and prevents the next formatter run from churning the same lines again. The Tavrel entries that already fit on one line stay as they are.

The same pass touches the UI test. It breaks the kBundles initializers into one field per line, wraps the idleInterface cast, and splits the pixel loop body and the EXPECT_TRUE message stream. Every edit is whitespace only, with no values, strings or logic altered. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.